Several source and test files no longer match the project's automatic formatting rules. The problems are long expressions wrapped by hand and continuation lines misaligned against the column limit. This one includes a test that checks the station folder is refused as an export target. A formatter check or run would rewrite these lines. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

In this test, the QVERIFY2 that checks the first prompt message begins with "Im Ordner %1 wird nichts gespeichert" is wrapped by hand. So is the QCOMPARE of `offers` against the two export paths, the dated "Prüfung Wiegeprotokoll" PDF and "pruefung.pdf". The formatter probably breaks these differently. It puts the QStringLiteral(...) on its own continuation line with the .arg(...) on the line after it, and keeps the date format call on one line. The other touched files show the same kind of drift: hand-split argument lists, a stray blank line, a misaligned stream continuation. That is why I am reformatting them all together rather than fixing this file alone.

I will apply the formatter's layout and not hand-tune the wrapping. Hand-tuning would drift again on the next automatic run. Nothing semantic may change: the same message prefix, the same native-separator path from ExportPlace::resolved(st.path()), the same expected list order, and the same failure text "the station's folder is refused". No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing afterwards.